When a stored tmap fails to unpack, the cache currently turns it into an empty tmap and throws away everything the unpacker produced. A packed image whose only fault is a wrong checksum loses a complete, correct picture and its animation, and a stream that ends early loses its valid prefix. Such a tmap should keep whatever the unpacker wrote, with the rest of its block zeroed. It should still be registered. The result must be the same whatever bytes the pool held before.

In `LoadGroup`, after `ReadTmap` returns, a negative result other than -1 leaves `got` at 0. The following memset then zeroes the entire block. Since 0 is below `kTmapHeaderBytes`, the header is cleared too and the tmap is registered empty. This happens even though `RncUnpack` has written bytes into the block: after -5 the whole decoded image is there, and after -11 some prefix of it. The block also held the packed stream, because `ReadTmap` unpacks in place, so whatever lies past the decoded bytes is leftover packed data.

The cache cannot tell how far the unpacker got. I want `RncUnpack` to report the count through an optional `written` out-parameter, taken from the `Output` position after decoding, and `ReadTmap` to pass it on through an optional `decoded` pointer. Both default to nullptr, so other callers probably need no change, though that still needs a look. On -2, `LoadGroup` sets `got` to the decoded count and zeroes only the block's tail past it. That removes the stale packed bytes the same way every block's tail is already cleared.

The header check needs a separate bound, `span`, which I set to `blockSize` on failure. Measured against `got`, a truncated prefix whose header describes more pixels than were decoded would be emptied. The aim is to keep it, with the missing pixels as zeros. Using the block size still keeps `NeededBytes` from describing anything past the block. The -1 path and the success path behave as before: `span` equals `got` on success.

A test should pack an animated tmap with methods 1 and 2. It should cover a bad unpacked CRC and a stream cut short with a refreshed header. For each case it should check that the decoded bytes survive and the tail is zero. It should run twice with the pool pre-filled with different values, so that leftover bytes cannot leak into the result.